The query CLI tests don't pin down how the --timeout bound behaves at its edges. There are checks that 0 and negative values are rejected, but none that 1 and the largest 64-bit value are accepted. Nothing checks that a value just past 64 bits is refused as a parse error instead of wrapping to some other number. Each site-command test file also keeps its own identical copy of small helpers. I want those edges covered for query save and save-batch, and the duplicated helpers to live in one shared place so the test files stop drifting apart.

Right now this test file defines two local helpers in its anonymous namespace. withEndpoint appends "--url", the fake platform's URL, "--key" and "vmr_k" to an argument vector. operations collects the operationName of every recorded request. The same two functions, byte for byte, also appear in the inventory, graphql-parsing, route and query-check test files, the files-list test file has its own operations, and one of those files also has its own withStdin. I'm moving them into a shared support header, support/cases.h, under zarnik::testing. Each file then pulls them in with a using-declaration, the way it already does for FakePlatform, runZarnik and the rest. Going through a header, and not a shared local macro or a base fixture class, keeps the call sites unchanged. The cases stay as plain aggregate tables.

The behaviour gap is in --timeout. QueryUsage.RefusedBeforeAnyRequest already checks that 0, -1 and the most negative 64-bit value get "zarnik query save: --timeout must be > 0 seconds". Nothing covers the upper side. A value of 9223372036854775808 overflows int64. I want it to come back as the flag parser's own "invalid value … for flag -timeout: parse error", not as a silently wrapped negative or clamped number. When the parser rejects a flag it prints the usage block, so the expected stderr has to spell out the whole flag listing for query save and for query save-batch. For save that is -key, -name, -publish, -timeout int with "(default 60)", and -url. For save-batch it is -continue-on-error, -json, -key, -publish, -timeout with "per request", and -url. Embedding the full usage text is brittle, but that brittleness is useful: it also pins the help strings, which users see.

I'm adding the same upper-bound case to query check's UsageErrorsSendNothing, asserting exit 2 and no requests. Its stderr assertion is left empty there, the same as the existing "x" case, which is also marked as the flag parser's own message.

On the accepted side, QuerySave.PayloadsAndWhatIsSent gets two rows. "--timeout 1" is the smallest value that passes, and "--timeout 2^63-1" is 9223372036854775807, the widest one. Both should draft the entry "t" with query "{ t }", print the usual "drafted only — publish with" hint, send exactly one SaveSiteQuery, and send memberOnly false. The widest value is worth checking because turning seconds into a duration could overflow downstream. If that conversion misbehaves, the request would probably fail or time out immediately, and the test would catch it.

The query check file also gets a reply-size edge while I'm there. A small capped(size) helper builds a {"data":{"a":"xx…"}} body of exactly size bytes. At 16777216 bytes the reply should be read whole and report 16777207 bytes. One byte more gets truncated and no longer decodes, so the output must start with "✗ decode response: ". To share that branch, the name check becomes starts_with("not json"). The error printed on failure is cut to 200 characters so a megabyte body doesn't flood the log.

I also need to confirm that support/cases.h exists with matching signatures, including withStdin returning RunOptions, and is wired into the test build. Any test file still defining its own copies would now clash with the using-declarations, so each one has to drop its local version. The files-list test's list() can then route through withEndpoint too.